We can check whether a name appended to a parent folder path still lands strictly below that folder, but nothing does the same for registry key paths. The file rules are wrong for keys. "." and ".." are ordinary key names, not steps. A key name of only dots or blanks keeps its text. A "*" or "?" in a key name is not expanded as a wildcard. Only the backslash separates key components. Using the file check on keys would refuse legitimate printer keys. We want a key-path containment check that follows registry naming and holds to the same guarantee.

Today StaysInside reads parent and tail as one text, because a trailing lead byte in the parent swallows the tail's first byte. It refuses any tail containing "*" or "?" because the shell's delete and the file search expand them. It requires a real separator at the seam, then walks the components. Empty ones and "." are skipped. ".." at depth zero fails at once, and otherwise lowers the depth. A component made only of dots and blanks fails because Windows strips trailing dots and blanks from file names. The result is accepted only if the final depth is positive. Every one of these rules is about the file system except the lead-byte reading, the seam check, the empty-component skip and the final depth check.

For registry keys I want the shared parts and none of the file-name semantics. A second copy of the walk would drift from the first. A bool parameter on the public function would leak into every existing caller. So I move the body into a function in the anonymous namespace that takes a small enum naming the namespace. The wildcard refusal, the "." and ".." handling and the dots-and-blanks refusal all sit behind the file case. StaysInside becomes a thin wrapper with an unchanged signature. The new key entry point passes only "\\" as the separator set, since "/" is an ordinary character in key names.

Edge cases to keep in mind. A tail like "\\.." under a key now counts as one level deeper, not as escaping. A tail made only of backslashes still yields depth zero and is refused. The lead-byte rule at the seam applies to keys exactly as it does to files. The doc comment on IsOnlyDotsAndBlanks should say "file name" now that it no longer covers every namespace.

The fuzz harness has to exercise the new path. I'll have it pick among three kinds: files with both separators, files with backslash only, and keys. The reference Resolve gets a flag so that for keys it only drops empty components. The property stays the same: the whole path resolves deeper than the parent, and it keeps the parent's components as its prefix. The registry-link test helpers probably move into a shared support file so tests can build key links for the callers of the new check. The callers themselves still need a look.